Every place in the campaign that opens a popup (pause, quit, elimination, save failure) spells out the same position and width, 465, 340 and 350, by hand. The team screen panels also repeat the same black translucent fill block in several files. If the popup placement or the panel fill ever changes, every copy has to be found and edited, and they can quietly drift apart. The wanted outcome is that campaign popups share one placement and panels share one fill, with no change to what appears on screen.

Right now the team screen's escape handler calls POPUPS::Create with the literal 465, 340, 350, and so do the quit handler in the match frame, the elimination check in EndStage, ShowSaveFailed, and the popup tests. I want one campaign-level wrapper, OpenPopup, that takes only text, answers and id and passes the shared placement constants. That way callers no longer include common/popups.h. This file then only needs the wrapper, which probably comes from the campaign popup header, so its direct popups include goes away. POPUPS::Create can return void, since nobody uses its return of 0.

The fill is the other copy. DrawPanel sets black, sets the panel alpha, draws the rect, then restores alpha 1 and white before drawing the frame. DrawHirePanel repeats those lines by hand because its scroll list must sit between the fill and the frame, so it cannot just call DrawPanel. I split the fill out as FillPanel and keep DrawPanel as fill plus frame. The hire panel, the league table (which draws two frames), the reserve band and TeamScreenFloor all call FillPanel. The floor loop used to set black once and restore once. It now resets colour and alpha per panel, which ends in the same state. The header comment should promise that FillPanel leaves white at alpha 1, because callers draw text straight after it.

The existing popup tests should still pass unchanged apart from using OpenPopup. That includes the quit and pause behaviour and the duplicate-message check in Create.